When a card is imported, a value may be longer than its kind's length rule allows. Examples are a bank PIN or a lock's description that came from another program. That value should survive untouched: through the import, every later opening of the wallet, and edits of the card's other fields. Today I can't be sure it is never quietly shortened along the way, which would silently lose a person's data. The length rule should cut only a value that an edit itself supplies.

The length rules exist to bound what someone types in. Imported data is a different matter: the wallet should store whatever it was given, and nothing should shorten it behind the person's back. The risky path is probably edit-card, and the same in the card sheet. If editing copies every field through the setter that enforces the length rule, a change to one field (bankName, location) would trim the long pin or lock on the way. The card sheet now works on a copy that OK hands over. So I need to look at whether that copy or the write-back applies the rule to every field, or only to those the edit changed. My approach is to apply the cut only where a value comes from the edit, and to leave every other field exactly as stored. The category dialog follows the same idea: an untouched name keeps its blanks, and a changed one is trimmed. The alternative, enforcing the rule at import, would throw away data the person never chose to change, so I rule it out.

The test should run through the CLI against a real file. It imports a Bank Account with an over-long pin and a Combination Lock with an over-long lock, then shows both fields. Next it edits another field on each card and shows both values again, unchanged. Finally it edits the long fields themselves and checks that they come back cut: "9876" for the pin and "Back door " with its trailing blank for the lock. That last check pins down that the cut is still applied, and applied exactly, to values an edit supplies.